A code field's refusal of an unknown code either stops everything, keeping focus in the edit, or lets the user move on. There is nothing in between. Some fields need a middle ground. The user should still be able to tab away after seeing the message. But when the same exit check runs as part of the window's save or close, that save must stop after the message, so that whatever the refusal cleared is seen before it is stored.

Today CodeField::recusa builds the message, shows it, and throws Abort only when refusal.abort is set. With abort false, the user leaving the edit and the save running ExecutaOnExit behave the same way, so the save goes on and stores the record with the cleared columns nobody looked at. I want a second setting on Refusal that only matters when abort is false: throw Abort if the check was run by the save. To tell the two apart I'll have TCF_DetailGridXE expose an executandoOnExit_ flag through ExecutandoOnExit(), set while ExecutaOnExit runs a handler. CodeField asks it through a dynamic_cast of edit.form(). The cast is needed because the field may sit on a form that isn't a detail grid, and there it should count as "not by save". Keeping this on the refusal itself, rather than making the field always abort, keeps the old behaviour for every existing definition.

The test loops over the setting off and on. In both cases, leaving after "999" must succeed, and the message after ExecutaOnExit must be kDespesaInvalida. Then ExecutaOnExit must throw korva::Abort with focus kept in the edit only when the setting is on. ExecutandoOnExit must read false afterwards in both cases, which means the flag is also reset when the handler throws.